The station now serves machine-readable numbers at /metrics (Prometheus text format) and /status.json, but the end-to-end tests only check the HTML status page against the log. Nothing proves that these answers hold the same counts, rate, average and history that the log reports, or that a real Prometheus server can scrape the station and store the right pulse count. I want the tests to cover both endpoints against the logged periods, and to confirm that a live Prometheus scrape works. Anyone who points monitoring at the station relies on these numbers.

The simulated-meter test fetches the status page once and reads the log on for half a second. It then accepts the page only if it matches the last logged period or the one before: the loop runs k down from logged.size() while k + 1 >= logged.size(). For each candidate k it rebuilds the expected scroll list, the current CPM and the integer-mean average. That window is enough for one answer, but I now want three answers, the page, /metrics and /status.json, fetched one after another. A period can end between any two of them, and each answer may come from a different period. So the candidate window has to widen. Each answer should match some logged period from the third on, with at least three periods asserted up front.

The list and average computations have to serve both the page and the JSON check. I'll pull them into two small lambdas, listed_after(k) and average_cpm(list), so both checks use the same rule: the scroll window minus its newest entry, zero-padded at the front, and the average as the sum divided by the listed width, times 60. I also need cumulative sums of the logged counts, so that sums[k] gives the pulses seen after k periods.

For /metrics I won't guess which period the answer came from. The exposition carries blipcount_periods_total, and I'll use that as k. Then pulses_total has to equal sums[k], and counts_per_minute has to equal logged[k-1].cpm. running and period_seconds should both be 1. To find a sample I'll search for "\n" + name + " ". The HELP and TYPE comment lines begin with "#", so this match skips them and lands on the sample line. I'll parse the value with strtod. /status.json works the same way. I'll parse it with nlohmann::json after the header break and use periods_total as the index. Then I check pulses_total, cpm, history against listed_after(j), average_cpm, forever, running, and a sample_time of 1.

For the Prometheus test I'll spawn a real prometheus binary with posix_spawnp. It gets a generated config with a one-second scrape interval and timeout that targets the station's port. Its data folder is its own temp dir, its listen address is 127.0.0.1 on a free port, and its output goes to a log file. If the spawn fails, started() is false and the assertion names the Debian package, so a missing binary shows up as a clear message. The destructor sends SIGTERM and reaps the process. I'll poll the HTTP query API every half second while reading the station's log. The loop ends once the stored counter reaches at least sums[3], or after a 60-second deadline. Because the counter moves as a period is stored and its log line follows at once, I'll read the log on briefly after the last query. The stored value must then be exactly one of the cumulative sums, and up must be 1. I'll pick the sample value out of the query answer with a small string scan instead of full JSON parsing. The answer shape is fixed, and success is checked first.

There are edge cases to handle. If the deadline passes with no sample, the failure should show the Prometheus log. If the log has fewer than three periods, the std::min index keeps the EXPECT_GE in range. Comparing the stored double against the uint32 sums by casting is fine, because pulse counts are whole numbers.

New includes are needed: fcntl, spawn, sys/wait, algorithm and nlohmann/json. The build for this test probably needs nlohmann_json linked or found. The test environment also needs prometheus installed, which still needs a look in the packaging or CI setup. I'll rename the demo test so its name says it also checks metrics and JSON.